The ADTS-to-AudioSpecificConfig conversion exists twice. The writer derives it from a header's third and fourth bytes, and the mux tool has its own copy to get around the writer's zero-byte check. The two can drift apart. The writer's conversion should be the only one, and the tool should be able to call it.

Right now AudioSpecificConfig in the writer decodes an ADTS header inline when c[2] is non-zero. It takes the object type from profile + 1, the sampling frequency index, and the channel configuration, then packs them high byte first. The mux tool keeps a near-identical AudioConfigOfAdts that returns the two bytes in a struct. It has to: the writer only decodes the header when the third byte is non-zero, and AAC Main at 96000 Hz with 0 to 3 channels has that byte equal to 0. So the tool converts the header itself and passes the writer the finished config. That workaround is correct, but it duplicates the bit arithmetic.

I'll move the decoding into a free function in the writer, AudioSpecificConfigOfAdts. It takes a pointer to the header, reads only c[2] and c[3], and returns a uint16_t. I'll declare it in this header so the tool can drop its copy. The c[2] != 0 fallback stays in AudioSpecificConfig, so the writer behaves the same. The tool's call site still needs a look so it splits the uint16_t into two bytes, high byte first. A test should check the zero-third-byte case (AAC Main, 96000 Hz) and a channel configuration that sets the high bit from c[2].